The readers benchmark either writes straight into the folder it is given and deletes that whole folder when it finishes, or uses a fixed name in the temporary folder. It should work in a fresh folder of its own there and remove only that.

Today main takes argv[1] as the working folder, or a fixed "tessaline-bench-readers" under the temporary path. It calls create_directories on it, writes bench.fif there, and ends with remove_all on the same path. Pointing it at an existing folder therefore wipes everything in it. Two runs sharing the fixed default would also collide. And if Generate or a reader throws, the remove_all is never reached. I use the shared bench directory type that the convert benchmark now uses, so both benchmarks behave the same. It makes a fresh subfolder inside the given parent, or inside the temporary folder when the argument is empty, and removes it when it goes out of scope. Input paths come from its File method.

Generate now takes a samples-per-buffer count, but this call still passes two arguments. I need to check that the header gives that parameter a default equal to the old 1000 per buffer; otherwise this call has to change too. A test should pin down that a parent folder passed on the command line survives the run with its existing contents intact. It should also pin down that no subfolder is left behind, whether the run ends normally or by an exception.